Running velmorix-script with "--bridge serial" plus a script file is not handled the way other bad invocations are. It should be a usage error that exits with status 2 and prints exactly one line that starts with "velmorix-script: ", so scripted callers can rely on this.

The RunnerProgram test UsageAndLoadErrors_ExitTwoWithOneLine loops over argument strings: an empty command line, "--loop 0", a missing file, a script that is too big, a sim bridge with a bad JSON config, and a directory used as a script. For each it expects exit status 2 and stderr beginning with "velmorix-script: ". A serial bridge given with no port or settings is not in that list. The runner probably either accepts the bare "serial" spec and fails later in a different way, or does not reject it during argument parsing. The fix belongs in the runner's bridge-spec parsing, which needs a look to find where "serial" is recognised and what it requires after the colon.

The simplest guard is to add "--bridge serial s.txt" to the existing loop instead of writing a separate test. That way the case is held to the same contract: status 2 and a single prefixed line on stderr. The test should confirm that the command fails before any port is opened, so it never depends on real hardware. Any other one-line checks in the loop apply to this case as well.